Confirming how a name is spelled inside a FUSE-mounted folder currently reads the whole folder listing the first time that folder is asked about. In large folders this is slow even when the name sits near the start of the listing. It also lists the folder for names that do not exist at all. The same full read happens when deciding whether two hard-linked paths are one directory entry. Reading a folder should stop as soon as the question is answered, so spelling and sameness checks stay cheap on big FUSE folders. The answers must not change.

Today `listing` fills a cache entry per folder by running `opendir` and `readdir` to the end, then closing the folder. On a read error it clears the names and leaves `read` false. `spell` calls it for every name under a FUSE folder, whatever the name's state. When the folder is readable and the name opens, it scans for the exact name. Only if that fails does it fold every listed name with `wide_fold` and look for a single match of the key, using `lstat` device and inode to break ties between several names of one key. `same_entry` uses the same full listing just to ask whether each final name appears exactly. The common question is "is this exact name listed?", and it pays for the whole folder the first time that folder is asked about.

My plan is to keep the folder open in the cache entry and read it one entry at a time. A lookup first checks the names already read, then reads on only until the name turns up or the folder ends. The cache entry records `dir`, `failed` and `complete`, and a three-way answer says whether the name is listed exactly, not listed, or the folder is unreadable. The folded fallback really does need every name. For that I ask for "/", which no entry can be named, so the folder is read to the end. I build `folded` only when its size no longer matches `names`. I prefer this over a separate "read all" path because reading stays in one place. I also prefer it to always reading whole folders once and caching harder, because the cost I want to avoid is that first full pass.

Because the cache now owns open `DIR*` handles, the class needs a destructor that closes any still open. Copying must be deleted so two objects never close one handle. A consequence I accept is that a partly read folder holds a descriptor until the object goes away. The number of such folders is bounded by the folders these questions touch, but the object's lifetime is probably worth a look in its users.

In `spell`, a name that opens is checked with the lazy lookup. An unreadable folder leaves it unconfirmed. A name that opens but is not listed exactly falls to the whole listing. If that listing fails partway, I treat it as having no matches, so the name stays unconfirmed. A name that is missing outright (ENOENT) no longer triggers any listing; nothing needs confirming there. A name whose `lstat` fails for another reason is treated as unconfirmed directly, since the disk never looked it up.

Some edge cases need care. A read error after some entries keeps the names read so far instead of clearing them. So an exact match found before the failure still counts, while the answer for anything not yet read is "unreadable". `read_next` must reset `errno` before each `readdir`, so that the end of the folder and an error can be told apart. It must also close and null the handle on both outcomes, so the destructor never closes a handle twice. A later question in the same folder must resume where the previous one stopped.

Tests should cover these cases:
- An exact name found early in a large FUSE folder, then a name that comes later in the same folder, checking that the second lookup continues reading and still finds it.
- A name differing only in case, resolved to the listed spelling, including the case where several listed names share a key.
- A missing name under a FUSE folder.
- An unreadable folder, which leaves the name unconfirmed.
- `same_entry` on two hard links in one folder.
- Destroying the object while folders are still partly read, which should leave no descriptors open.